When a number box takes a number too large or too close to 0 for the program to keep, such as "1,7976931348623157E308" or "1E-400", the user is probably told it is not a number of the locale. That is misleading. It must never be kept as 0 or "inf" either. The user should be told plainly that the number is too large, or too close to 0 and that 0 should be typed for zero. In a box with both limits, a number too large should get the usual out-of-range message.

Today typed_number_refusal has only two answers. If platform::typed_number reads the text, the refusal is for its fraction. Otherwise it is number_notation_message. A text like "1E-400" is well formed but beyond what a double holds, so it probably falls into the notation message, which tells the user something false. The watcher in watch_typed_number and WholeNumberSpinBox::judge_typing each pick their own message. I want both to go through one helper, refusal_within, so they cannot drift apart. That helper uses the limits message when the box read a number. For a number too large to keep, it gives the range message when both limits are finite, since such a number lies beyond the limits anyway. Otherwise it falls back to typed_number_refusal. typed_number_refusal then asks platform::typed_number_out_of_reach whether the text is too large or too near 0, and gives a message for each.

I pin this down in tests. In a box without limits, "1,7976931348623157E308" is refused with "too large" and "1E-400" with "too close to 0", and the box puts back the "7" it showed before. "-1E308" is still accepted and shown as "-1E+308", so valid extremes are not refused by mistake. In the whole-number spin box with limits 0 to 3600, "1E309" gets "from 0 to 3600", and "1E-400" still gets "too close to 0" because the range says nothing about it. The values sent to the unit should be checked the same way: out-of-reach numbers are never sent, not even as 0 or "inf".